The in-memory file system that the fuzz harnesses use for file I/O is more verbose than it needs to be. Its file handle is a class with private, underscore-suffixed members and a special-case branch in its read path. The file-existence check is also longer than necessary. The fuzz support code should be brought to one shorter, plain-struct style, the same one the other fuzz helpers are moving to. The behaviour fuzzing relies on must not change: reads past the end, injected failures and short writes must behave exactly as before, so existing findings stay reproducible.

Today `MemoryFileSystem::Open` tests for a missing file on a read-only open with `files.find(path) == files.end()`. Because that call already takes a `std::string_view`, the map probably supports heterogeneous lookup, so `contains(path)` is a direct, shorter equivalent with the same semantics. The nested `Handle` is a `class` with a public section for its methods and a private section holding `owner_`, `bytes_` and `writable_`. It is private to the file system and only ever reached through the `FileHandle` interface, so the encapsulation buys nothing. I'll make it a `struct` with plain member names. The two counters `transfers_` and `failAt_` can share one declaration.

The one spot that needs care is `ReadAt`. It computes `got` as `Size() - offset` clamped to `[0, count]`, after rejecting negative offsets and counts and injected failures. It then copies only when `got > 0`. That guard is not just decoration. When `offset` lies beyond the end of the buffer, `bytes_.begin() + offset` would form an iterator past `end()`, which is undefined even if nothing is copied. I want to drop the branch, because `copy_n` with a count of zero is already a no-op. To do that I have to keep the iterator in range, so I'll start from `begin() + std::min(offset, Size())`. Since `offset` is known to be non-negative at that point, the start is always between `begin()` and `end()`. When `got` is positive, the minimum is just `offset`, so the bytes copied are unchanged.

`WriteAt`, `Size` and `Sync` keep their logic and only pick up the renamed members. That means the same checks stay in place: the writable flag, the negative-argument checks, the offset cap at `1 << 24`, the halved transfer when `Fails()` fires, and the `-1` return when nothing of a non-empty write can be put. The lifetime comment about files never being erased still holds, since handles still keep a reference into the map's vectors. The fuzz helpers around this file system, such as the list harness that constructs it and the short-read picture source, are getting the same struct-and-flattening treatment, and I should check that none of them reaches into the handle's former member names.

A test or fuzz replay should confirm a few cases. A read at an offset equal to or beyond the file size returns 0 without tripping sanitizers. A read that straddles the end returns only the remaining bytes with the right contents. A read on a failing transfer returns -1. Opening a missing file read-only still yields null, while opening it for writing creates it.